The text escaping code needs tidying. It has its own private hex-digit parser, and the URL coder and the hex-text-to-bytes converter each carry an identical one. The escape `kind` argument is a bare 0, 1 or 2 at every call site and in every test, so a reader must check the header comment to learn what each number means. The escaping header and source also hold a small stream-serialisable value class that has nothing to do with escaping. I want one shared hex-digit rule, readable names for the kinds that callers can use, and an escaping unit that contains only escaping. Behaviour must not change.

Today the escaping source defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `DecodeBackslash` uses it for the four digits after "\u", and `DecodeReference` uses it for the up to seven digits after "&#x". The URL decoder has a byte-for-byte copy under the same name, and the hex-bytes converter has a third copy called `NibbleOf`. All three agree, so the plan is to put one function, `HexDigitValue`, in a textlib header that all three files include, and to delete the local copies. I keep the exact contract, including -1 for a non-digit. The callers depend on it: `DecodeBackslash` stops on `h >= 0` failing, the reference loop stops on it, and `HexTextToBytes` turns a negative low nibble into 0xFF and a negative high nibble into 15.

The kinds are the second issue. `EscapeText` and `UnescapeText` reject anything outside 0..2. `AppendEscaped` switches on 0 and 1, and the unescaper tests `kind == 0` and `kind != 0`. I'll declare three inline constexpr ints in the header, with one-line examples of what each produces: backslash, HTML hex and HTML decimal. Every comparison will use them, and the range check becomes "below the backslash kind or above the decimal kind". I keep `int` rather than introducing an enum class. The public signatures take `int`, existing callers pass literals, and an enum would force changes on every caller for no behavioural gain. Since the values stay 0, 1 and 2, old call sites keep working. The URL coder is getting the same treatment for its modes, so the two stay consistent.

Third, the header declares `rg_TavelkinWenBenQuChanZiLei`, a pair of a character array and an `int32_t`, inside `rg_Tavelkin_MingLingJi`. Its `CopyFrom`, `Clear` and stream load/save live in this source file. It is unrelated to escaping, and it is the only reason the header pulls in `<cstdint>`, the arrays header and the object header. I'm taking it out of both files. Once it's gone, the header needs only the wstring header. I still have to check where this class belongs and who uses it. It is registered by name through `QZU_IMPLEMENT_CLASS`, so stream loading probably looks it up by that string. Whatever place ends up holding it must keep that registration, and any file that relied on this header for the arrays or object declarations will now need its own includes.

A few details need care. The long `while` line in the "&#x" branch gets split across two lines, but its bound stays the same: it reads at most seven digits and then rejects anything other than one to six. The `\u` loop still folds a -1 into `value` before `ok` stops it. That is harmless because the result is discarded, and the shared function doesn't change it. CR LF folding and the JSON punctuation branch keep the same conditions, just spelled with the named kind.

Elsewhere in the tree there is similar deduplication work: little-endian load/store helpers and a whole-file reader. Those are separate from this file, but they follow the same spirit, so I'll keep the edits mechanical.

For tests, the aim is to show nothing moved. Escaping with each named kind should give the same output as the old literal. Kinds -1 and 3 should leave the text untouched in both directions. "\u4f60" and "\u4F60" should decode alike, and "\u4G60" should not decode as an escape. "&#x10FFFF;" should decode, while seven hex digits and "&#x110000;" should be left as typed. `HexDigitValue` should get a small table test covering the digit and letter boundaries ('/', ':', '@', 'G', '`', 'g'). Finally, the escaping header should compile on its own, to prove the trimmed include list is enough.